Changing the message window transparency in the settings has no effect on a window that already exists. The new level only shows once a new window is built. Players should see the change right away, and they should be able to change it again and again while the window stays open.

Today the MessageWindow constructor reads game.settings.messageWindowTrans only once, while it builds the window. For dialect 2 it sets the alpha of page sprite 1 with NovelAlpha. For the other dialects it writes WindowAlpha into two rects of the MESSWIN3 image. After that nothing reapplies the setting, so a level chosen later is ignored until a new window is built. I will move both paths into one public ApplyTransparency(setting). The constructor calls it once, and the messageWindowTrans hook in Game calls it on the live story window. It also has to mark the window dirty so the new alpha gets drawn.

Re-applying is only safe if each call touches just the visible pixels, so that keyed pixels stay clear. SetAlphaInRect works on the same fixed rects every time, so a second call simply overwrites the first. The test should build a window, apply setting 4 and then 1, and check two things. The alpha at (100,40) should follow the setting each time, reading 192 and then 64. The pixel at (100,110) should stay at 255.